The download tool says "done" and exits 0 in cases where the unit is not really programmed. A machine can end the download before the whole image is sent. A port can refuse or fail to drain the last block. Either way we get a half-programmed part that looks good. The --record line is also wrong in two ways. For a file longer than the machine's image, it gives the size and SHA-256 of the whole file, not of the bytes actually sent. And if the record cannot be opened or written, it is lost without a word.

Wanted: "done" only when the whole image was written, drained and taken. Each other outcome needs its own result and exit status (7 ended early, 8 port refused, 9 record not written, 2 record unopenable). Records must describe the bytes sent, with the file's size when it was cut. A port lost before its machine answered should not stop the scan.

Today the image file is read once for the record, in full, through DigestImage, and its size and SHA-256 describe every byte of the file. The dialog then loads the image itself and takes at most its capacity. So for a 200000-byte file, the record claims something that was never sent. Record appends with a temporary std::ofstream and never looks at the stream's state. A record file that cannot be opened, or a disk that is full, vanishes silently while the unit still reports success. The usage text lists no status for an early end or a refused block, so those outcomes probably fold into "done" today.

I am reading the image once into a single LoadedImage that every unit and every record shares. It holds the bytes the dialog takes, in one request the way its Load File makes it, plus their SHA-256 and the whole file's counted size. Digesting the file separately and trusting the dialog to read the same bytes is the pattern that caused the mismatch, so I am dropping it. The record line becomes a string built by RecordLine. The caller then opens the file up front and writes and flushes it before showing the unit's result, so a failure can be reported with the system's words. file_size appears only when the image was cut. UnitResult gains EndedEarly and PortRefused, and the usage text spells out statuses 1, 7, 8 and 9 and the meaning of 0.

A Lorvane 300 is told the length in 16 bits. For 70000 bytes it is told 4464, so a tool that believes the length only fails at the end. I want a warning before the run and the "ended early" result, not a late surprise. For a port that stops taking data, the bound comes from the write timeout: 100 ms a byte plus 100 ms, which is 6.2 s for a 61-byte block. The reason text should quote that timeout and how many bytes were taken.

The tests need to pin these down. Against a simulator run with --trust-length: exit 7, the exact warning text, "ended early, 4480 of 70000 bytes", a record whose result is "ended early", and the simulator receiving 4464 bytes. With --hold-after 23 on a 3000-byte image: exit 8, nothing on stderr, "port refused, 2944 of 3000", "did not take block 23", and the 6200 ms wording except under Wine, where timing and strerror text may differ. For the cut file: a 200000-byte pattern, stderr saying only the first 131072 are programmed and recorded, and a record with size 131072, file_size 200000, and the sha256 of the first 131072 stored bytes.

Record failures are parameterised. /nonexistent/units.jsonl must give exit 2 with "opening PATH: " and ENOENT's message, with no unit programmed. /dev/full must give exit 9 with "writing a record to PATH: " and ENOSPC's message. In that case the unit is still shown done once and the simulator got 1000 bytes, and even with --loop no further unit starts. Every run asserts the result line count and the simulator's last line, so "no unit" and "one unit" are both checked from the machine's side too.

The last case is a silent machine on the first port. I stop its simulator only after the tool has printed "no answer" in JSON, which hangs up the line under a port the tool still holds open. The scan must go on to the second port, connect there, and exit 0 with no "port lost" in the output. How the runner classifies a read error after the reply deadline, and whether that already holds, still needs a look in the scan code. The test fixes the intended behaviour either way.